The scripts' results, shared between the agent's parent and its forked customs child, live in a System V shared-memory segment keyed by the server identity. Only these two processes ever use it, and they only reach it through the attachment the fork hands down. The key is still a name other processes can find or collide with. It also forbids identities whose key would be 0, and the unit tests only run as root in an IPC namespace of their own. The results should be shared only between parent and child, tied to no key, with tests that run unprivileged.

Today `customs_segment` is a `shm_held`. `customs_segment_claim` calls `claim(config.shm_key, customs_segment_size(), "the scripts' results")`, the cycle, read-back and waiting check go through `addr()`, and `clear_shm` calls `remove()`. The comment above it already says that parent and child use the attachment the fork shared, never one found by its key. So the key does no real work. It only puts the segment into a system-wide namespace. That brings the shared-memory key rules into the identity settings and makes the test fixture skip unless it has a private IPC namespace, which needs root.

I want a mapping that is shared and anonymous, made by the parent before it forks, so the child inherits the same pages. I'll hold it in a `shared_mapping`, built with the segment size, that tests false when the mapping fails and has `get()` and `reset()`. I could keep System V with IPC_PRIVATE, but that would still leave an explicit removal to get right on every exit path. With a mapping, the pages probably go away once the last process that maps them does. The container table in the docker code has the same shape and moves to the same type in the same change. The identity check that rejects key 0 can then go, which probably needs a look at what else still reads `config.shm_key`.

On failure, the claim prints "mmap: …; going on without the scripts' results" with `strerror(errno)` and returns false. The read-back already returns early when the base is null, and `customs_results_waiting` checks `!customs_segment`, so both keep working when no mapping was made. `clear_shm` becomes `reset()`, which only unmaps in the calling process. That is enough, since nothing outlives the processes. The mapping has to exist before every fork, including a child restarted by the running parent, so the order of the claim and the fork still needs a look.

The unit test can no longer look the segment up by key. It needs a small accessor, `customs_segment_addr`, that returns the mapping's address. The test's IPC-namespace skip goes. `ReadBackDistrustsTheSegment` should still fill the region returned by the accessor with bad bytes and out-of-range counts, and check that the read-back rejects them. A test should also check that the claim gives a non-null address and that clearing leaves none.